The Windows and Qt grid front ends each repeat the same plumbing: they keep their own timers for auto-scroll and panning, cache the cursor so panning does not reset it on every tick, and translate buttons and keys by hand. This logic should live once in the shared grid input, so each front end only forwards events and the two platforms behave the same.

Right now TCellGridWindow implements StartTimer and StopTimer for IGridWindow. It routes WM_TIMER for TGridInput::kAutoScrollTimer and kPanTimer back into input_.Timer and lets other ids fall through. It holds a cursor_ so repeated SetCursor calls with the same shape do nothing. It also translates keys in a private Key method and splits the nine button messages in a nine-way switch. TCellGridWidget repeats all of this with a QHash of timer ids, GridTimerId, timerEvent and its own cursor_. Because the same rules are copied twice, the two copies can drift apart.

I am removing the timer methods from both windows and from the interface they implement. The shared input probably has to handle that timing and filter out repeated cursor shapes itself, and I need to check that. WM_KEYDOWN will call input_.KeyDown with KeyShift() directly. Button messages will be matched as one range and worked out by arithmetic, since they come in groups of three, with a static_assert to check that layout. A test should check that auto-scroll and panning still tick, that SetCursor reaches the platform only when the shape changes, that every button message maps to the right button and action, including middle-up, and that unused keys still go to the default handler.